Several ordinary keys have no key code at all: Num Lock, Scroll Lock, the numpad decimal point, divide and equals, the extra key on non-US layouts, F13 to F15, Print Screen/SysRq, Pause, the Windows and menu keys, and Power. Pressing them does nothing, and scripts cannot name them. Mouse motion and wheel totals can overflow when a lot of input piles up between reads. The keyboard device's behaviour on auto-repeat, a full buffer, releases it never saw pressed, and loss of acquisition is undocumented, so callers and tests have to guess. Please fill in the codes and define these behaviours.

Today the `dik` namespace stops its function-key row at F10 and jumps to NUMPAD7. After NUMPAD0 it goes straight to F11 and F12, and after RCONTROL to RMENU. The gaps are real DirectInput codes: NUMLOCK 0x45, SCROLL 0x46, DECIMAL 0x53, OEM_102 0x56, F13 to F15 at 0x64 to 0x66, NUMPADEQUALS 0x8D, DIVIDE 0xB5, SYSRQ 0xB7, PAUSE 0xC5, and LWIN, RWIN, APPS and POWER at 0xDB to 0xDE. Because `HidUsageToDik` gives 0 for any key the game has no code for, those keys probably vanish on the way in. I'll add the constants in value order so the list stays easy to check. Then `HidUsageToDik`, `DikName` and `DikFromName` need matching entries, and I still have to look at their tables to get those right.

Scripts use `DikName` and `DikFromName`, and the only documented contract today is "0 when unknown". I want to define it fully. `DikName` returns "" for a code with no name. `DikFromName` ignores case and accepts a few common aliases such as ENTER, ESC, BACKSPACE and PGUP. It returns 0 only when it knows no such key. 0 is safe as the failure value because no key uses that code. Whether the lookup already folds case and knows those aliases needs checking where it is defined.

The keyboard device's semantics live only in its implementation, so I'll write them at `OnKey`. Input is ignored while the device is not acquired. A press of a key whose state is already 0x80 is auto-repeat, not a transition, and is not buffered. A release is always buffered, even one whose press happened before acquisition. That is what a real device reports, and dropping it could leave the game thinking a key is still held. Events beyond `kBufferSize` are lost, like an overflowing device buffer, instead of displacing older ones. `GetState` and `GetEvents` both fail while the device is unacquired. Since a failed `GetEvents` and an empty buffer both return 0, I'll point callers at `Acquired()`. `Unacquire` clears both the state and the buffer, so nothing stale comes back after reacquiring.

On the mouse side, `OnMotion` and `OnWheel` are inline `+=` on int32 fields. Overflowing them is undefined behaviour, and a long stretch of queued motion between `GetState` calls could get there. Simply widening the fields would still hand an out-of-range total to a caller expecting 32 bits. Instead I'll move both methods out of line and saturate each sum to the int32 range by adding in 64 bits and clamping. A clamped total is still a sensible "a lot of motion" answer. `OnButton` already ignores indices outside the button array, and I'll state that in the header.

The header changes are declarations and comments only. The real work is the out-of-line mouse methods and the keyboard implementation that matches the documented rules. Any callers that relied on the inline mouse methods need recompiling.

Tests should cover the following:
- An auto-repeat press produces one event, not two.
- A release with no prior press is buffered.
- A ninth event when the buffer is full is dropped, and the oldest eight survive in order.
- Nothing is recorded while unacquired, and `Unacquire` empties both state and buffer.
- Motion near INT32_MAX clamps instead of wrapping, in both directions, and the wheel does the same.
- An out-of-range button index changes nothing.
- Each new key constant round-trips through `DikName` and `DikFromName`, aliases and mixed case resolve, and unknown names give 0.